In the Qt 3D viewer, the still frame drawn after the scene stops moving leaves out two extras. With the rotate tool active (R), no rotation guide is drawn over the scene. With point or face numbering turned on, no numbers appear. Users depend on the guide to see how a drag will turn the model, and on the numbers to find individual points and faces. Both should show again in the still frame, with the numbers drawn in the colour the view asks for.

The view draws through C3DView inside C3DViewWindow. The frame viewer already hooks scene changes and the view window hooks invalidation, but nothing connects the view's draw pass to the command manager. The active tool, which here is the rotate tool with its guide, is probably never asked to paint, so the guide never appears. The number labels have a similar gap. The view seems to need some way to put text at the current raster position, and the Qt window gives it none. That is why face and point numbers come out blank.

My plan is to wire the two missing pieces where the view is built. In C3DFrameViewer::createClient I set a draw hook that calls GetCommandMgr().OnDraw(), so the current tool can paint over the scene. In the C3DViewWindow constructor I install a text drawer. I'd rather not add a font-bitmap path in GL. Instead, drawLabel renders the string with QPainter into a transparent premultiplied image. It uses the widget font and the current GL colour read through glGetFloatv. Then it mirrors the image vertically, moves the raster down by the descent so the baseline sits on the raster position, and blends the image in with glDrawPixels. The colour-buffer and enable state are saved and restored around that blend so the change does not leak. The header needs the private declaration and the source file needs QPainter.

The test should pin down the still frame, meaning the frame drawn with DRAWING_FINAL_REPAINT set. With no tool active, it should have no pixels in the guide colour qRgb(0, 200, 0). After pressing R, more than 100 pixels should be that colour. For numbers, I switch to another tool with P and count greenish pixels. Then I turn on VIEW_FACE_NUMBERS through SetViewSettings and expect clearly more green pixels than before.